The camera simulator can feed a sensor from a Y4M file named by PANEL_SENSOR1_Y4M, but pictures whose size differs from the channel's configured size are not reliably delivered at the channel's size with the right content. I want any Y4M picture, whether smaller, larger or the same size, to arrive in the channel's NV12 frame scaled to the channel's width and height, with luma and both chroma planes mapped consistently. Then recorded clips can drive channels of any resolution without re-encoding, and what reaches the consumer matches the file.

The sensor input path reads a 4:2:0 Y4M file and hands frames to a VI channel as NV12: the luma plane at full size, then U and V interleaved row by row at half size. The existing looping test checks only a file that already matches the channel. I have not re-read the copy routine for the case where the file's width or height differs from the channel's. It probably either rejects the mismatch, copies row by row with the file's stride and crops, or scales luma and chroma in ways that do not agree. In any of those cases, a mismatched file yields a frame that is not the file's picture at the channel's size.

What I want is a resampling step that maps every destination sample back to a source sample. For a channel plane of width w and a file plane of width fw, destination x reads source x*fw/w, and the same applies vertically. Each plane needs this separately. U and V use the halved dimensions of both file and channel, and the result is written interleaved into the chroma half of the NV12 buffer. The interleaved chroma row has the channel's full width in bytes. Nearest-sample mapping keeps the code simple and exact for integer ratios. Filtering would blur cell boundaries and make any sample-for-sample check meaningless. A per-plane mapping with one rule for all three planes also avoids drift between luma and chroma, which could happen if chroma positions were derived from rounded luma coordinates. I still need to check where the frame is read so that the scale factors are computed from the header dimensions and not assumed to be the channel's.

There are edge cases. When the sizes are equal, the mapping is the identity and nothing should change. Downscaling by two drops samples, so content must not depend on the dropped ones. Upscaling by a factor that is not a power of two, such as six, must repeat each source sample a whole number of times. Odd sizes would make the chroma halves truncate, but the cases I care about have even sizes.

For the test, I build a picture out of cells. Each plane is divided into min(file plane size, channel plane size) cells along each axis, and each cell holds one value derived from the plane index and the cell coordinates. All samples of a cell share that value, so a correct nearest-sample scaler must produce, at every channel sample, the value of the cell it falls into, whichever direction the scaling goes. The cases are the channel's own size, half the size, twice the size, and a sixth of the size (8×4 into 48×24). Together they cover identity, integer upscale and downscale, and a larger factor. The check walks every channel sample in all three planes, reads luma at y*chn_w+x and chroma at chn_w*chn_h + y*chn_w + 2*x + plane-1, counts mismatches, and reports the first one with plane, position, value found and value expected. That gives a useful message without flooding the output.

The cases run in one test and reuse device 1. If RK_MPI_VI_GetDevIsEnable says the device is already up, I only set the channel attributes and enable the channel. Otherwise I do a full bring-up. Each case disables channel 1 at the end so the next case can reconfigure it with a new size and file. The environment variable is set only around enabling, which assumes the file path is taken at enable time. I should confirm that.

The test uses std::min, so it needs the algorithm header. Beyond the scaler itself, the frame reader probably needs to size its source buffers from the Y4M header rather than from the channel attributes.